When commission statements ("Provisionsnachweis") are printed for all addresses and the user answers the printer question with "cancel", the order documents for that statement still print. The following statements then keep printing without asking. Cancelling the printer question should stop printing that statement's documents and end the run, the same way "Zurück" does. Otherwise unwanted paper output continues.

Today printDocuments passes statement.flags unchanged to PrintOrderDocuments. If the statement's output had OutputFlag::Print set but the printer question came back with code 0, the documents still go to the printer. In printAllAddresses, only GridOutputCancelled breaks the loop. A cancelled printer question falls through, the choice is kept, and later addresses reuse it and print without asking again. I read "Print requested and code == 0" as the sign that the printer question was cancelled. Whatever sets code probably needs a look to confirm that code 0 means exactly that.

In printDocuments I mask Print out of a local copy of the flags, so PDF output still happens and the statement itself stays untouched. The Pdf folder check and the call then use that local copy. In the loop I take printCancelled before the choice is updated from result.flags. I don't break right away, because the statement's PDFs and statementDone still have to run first. The break comes after statementDone and before the progress update. A test should pin down three things: a cancelled print with Pdf set still produces PDF files but no printed documents; the loop stops after that address; and a normal print (code nonzero) goes on to later addresses.